Saving the browser's current page as the sheet's home page writes the machine's full local path into the sheet's LINK_HTML rule. The sheet stops working once it is moved or shared. A page near the sheet should be stored relative to the sheet, and such a stored page should still open from wherever it lies.

Right now SaveHomePageExecute encodes m_browser->locationText() exactly as the browser gives it. A local page therefore lands in the sheet as an absolute path or a file address. GoNavigatorToLINK_HTMLExecute then takes each address from baseAddresses and hands it straight to setHomePageAddress and setLocationText. That only works because the stored text is already absolute. If I store "index.html" or "../index.html", going back to it would pass the bare relative name to the browser and record it as the home page.

So saving should run the location through pageAddressForSheet together with m_store.currentFileName(). That function leaves web addresses, far-off paths and sheets without a file as they are. Going to the page should resolve each stored name with addressToUrl against the same sheet path. When the result is a local file I use toLocalFile for both the location and the stored home address. Otherwise I keep the name unchanged so web addresses behave as before.

A test should save a page lying beside the sheet and check that the sheet then holds "LINK_HTML=index.html;". It should then go to the home page and check that the browser navigated to the page's absolute path and that the home page address is that path.